The test helpers and test suites reach straight into CollageSession's public data: they assign fixedSeed, read and write doc, and push onto pendingPhotos. Because of this, the session cannot hide its document or its pending-photo queue without breaking every test that builds a page by hand. We want the session's document and internal queues to become private state. Tests should still be able to set up exact fixtures, such as grids, Free cells, Classic trees and Fit pages, and inspect the results. Production code should have no public write access that bypasses history and layout.

Right now the shared test header opens a session by assigning c.fixedSeed, then seeding and creating a 400 by 300 canvas. freeCells, gridPhoto and classicTree all set style, freeCells, gridCells and the classic node list by writing to c.doc directly. The other suites do the same. The shuffle tests set rows, cols, clientWidth, clientHeight and photoCount on session.doc and push entries onto session.pendingPhotos. The fit tests copy c.doc to compare after undo. The interrupted-gesture fixture moves freeCells by hand. Every one of these depends on those members being public, so the members can't be made private while the tests touch them.

My plan is to keep fixedSeed behind a setter, setFixedSeed, because that is a normal knob callers can reasonably use. The document and the waiting-photo queue are a different case. I don't want to add public mutators for them, since that would just be the same hole under another name. Instead I'll add a test-only support header, session_access.h, that every suite includes. It gives a documentOf(session) helper returning a mutable CollageDocument reference, and a SessionTestAccess class with a waitingPhotos accessor. The session will probably befriend that class. Each existing c.doc use becomes documentOf(c) with the same meaning, so fixtures keep their exact behaviour, including the shuffle test that sets rows and cols both before and after create. pendingPhotos appears to be renamed internally, so the accessor is named after the new member.

Other files need the same rewrite, including the fill/shuffle, fit-layout and gesture suites, plus the session header itself. Production callers of doc probably need a look too. No test should change what it checks. The suites passing unchanged is what shows the rewrite is purely mechanical. That covers grid shuffles permuting rectangles, fit swap with undo restoring the document exactly, and hit-testing staying correct on Free cells.